Logo BMP files that are not in the one classic layout are refused or printed wrongly. A top-down bitmap (negative height) is rejected as too large. Files whose pixels do not start at the usual place, or whose palette makes a set bit white, are sent to the printer garbled. Any valid monochrome 384-wide logo should print as it looks, and classic files should send exactly the bytes they always did.

Today the header hard-codes `kLogoPixelOffset` at 62. The check reads only the low 16 bits of the height, so a top-down file with height −2 reads as 65534 rows and fails as `TooLarge`. The download always reverses the rows from that fixed offset. Reading up to `kLogoPixelOffset + kMaxLogoBytes` bytes is not enough once the pixels can sit anywhere the file says. So I drop that constant. I add `kLogoHeaderBytes` (34, the bytes the test already reads) and `kMaxLogoFileBytes` for how far the download reads. I also declare `IsTopDown` here so the download can choose the row order from the same rule the check uses.

Edge cases: a huge negative height has to be capped, and the data size computed in 64 bits. The pixel offset must not fall before the 54 header bytes and must lie wholly within the file. Palette polarity decides whether to invert. Tests should pin down that a patched top-down file is `Accepted` with height 2, and that classic files produce unchanged bytes.